Some of the editor's test sources do not match the project's code style. Several lines run well past 100 columns. Some long expressions are wrapped by hand in a different way than elsewhere, anonymous structs are squeezed onto one line, and trailing comments use two spaces before `//`. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the test files to read as if the standard formatter had produced them, with no change at all in what the tests check or how they behave.

The tab-order test in this file mixes styles. Some statements are far over a 100-column width, such as the `EXPECT_FALSE(AboutFrm->isAncestorOf(...)) << tabwalk::FocusName()...` line, the `forward` and `backward` vectors of widget names, and the two `std::vector<QString>(2, "ItemSelector")` comparisons. The local `boxes` table declares its anonymous struct with both members on one line and then continues the initializer on the next. Nothing here is wrong in behaviour. It just does not look like what the formatter emits, so the next person to run the formatter over the file will get a large, meaningless change mixed into whatever they actually meant to do.

The same drift exists in the sibling test files. The frame test has its name-pair table and tool-bar order array packed several entries per line. The layout test has two spaces before trailing comments, a hand-wrapped `textRight` expression and another one-line anonymous struct. The panel test has a three-line body for `PanelStartsDisabled` that the style would keep on one line. I want all of them brought into line together, so the tests form one consistent baseline and later changes show only real edits.

I will reflow rather than rewrite. I could rename variables or split long statements into helper locals to shorten them, but that would change the code, not just its layout, and would make the change harder to review as "whitespace only". Reflowing means the following. Break after the first argument, or before `<<`, with continuation indentation. Wrap brace-initialized string lists at the column limit and align them under the opening brace. Expand anonymous struct members onto their own lines. Use a single space before trailing comments. Pack arrays into aligned columns, or one entry per line, the way the formatter decides. String literals stay whole. Splitting `"Edycja (jeszcze nie ma)"` or the Polish menu texts would risk altering what is compared.

The edge cases to watch are the ones where layout could accidentally touch meaning. Inside `boxes[]` the struct type and its initializer must still be one declaration. The continuation lines of `EXPECT_EQ` must keep the parenthesized `(std::vector<QString>{...})` form, because without the parentheses the macro would see extra commas. Comments must stay attached to the same entries, for example "the zoom track's top" and "as the end of a wait writes it".

To verify, the whole test suite should build and pass exactly as before, with the same test names and the same assertions. A second formatter run over these files should then produce nothing. That idempotence is the real check that the style is now settled.